The link table carries a row-swap helper, SwapLinkEntries, that exchanges two rows and keeps FixList pointing at the moved rows. Nothing in the program needs it beyond its own test. It should be dropped, along with its declaration and test, so the table's interface holds only what is used.

SwapLinkEntries exchanges two LinkTable rows with std::swap through at(). It returns early when i equals j. It then walks FixList and renames any entry equal to i to j, and the reverse. The only caller I know of is the tail of the TheFixListFollowsItsRows test, which swaps FixList[0] with row 49 and checks TagPos values. Sorting goes through SortLinkRows, so I do not expect it to call this helper. I still need to grep the project for other callers before deleting it.

I am removing the definition, the header declaration with its comment, and the test lines that call the helper. Keeping it would mean keeping an exported function whose only purpose is to be tested. The first half of TheFixListFollowsItsRows stays. It checks that after sorting, each FixList entry still names the row with the expected TagPos, so that behaviour remains covered without the helper.